The list view loads every row of a table into memory before it shows anything. A project with a very large table is slow to open and uses a lot of memory, even though only a screenful of rows is visible at a time. The list should stay responsive at any table size, fetching rows only as they come into view. Users also want to sort a list by clicking a column header, and to undo that sort, without the stored data being touched. Column widths should fit the contents, and a width the user sets should be remembered for that kind of list.

Today the model keeps every row in memory. It holds a QList<QStringList> called m_rows. The view fills it through AppendRows with whatever ReadListRows returned. rowCount, Cell and data all index straight into that list. So the whole table is read and turned into strings before the first row can be drawn. That cost grows with the table, not with what is on screen. Sorting would also mean shuffling all of those strings, and nothing exists for it now anyway.

The core side gets a windowed reader, CListWindow. It knows the row count and returns any slice of rows in list order or in a sorted order, using a temporary order table. The model should stop owning rows and instead own one of these windows, built by a new ShowRowsOf(kind). To keep scrolling cheap I fetch rows in blocks of WindowRows (128). I keep up to CachedWindows (16) blocks in a QHash keyed by block number, with m_recent as a simple least-recently-used list. Row(row) finds the block, fetches it on a miss, and evicts the oldest block once the cache is full. It returns a pointer into the cached block, or nullptr past the end, because the last block may come back short. Rows are fetched only from within the model's own const accessors, so the cache and the window pointer have to be usable from const methods. I still need to check that they are declared that way.

The obvious alternative, suggested by the existing AppendRows, is to keep appending in chunks, like fetchMore. That still ends with everything in memory, and it cannot sort without all the data. The window design gives constant memory and lets SQL do the sorting.

Sorting goes through SortRows(column, optional order). A missing order means go back to list order via ClearSort. It is wrapped in layoutAboutToBeChanged/layoutChanged with VerticalSortHint, not a full model reset, so the header and selection state survive. m_sortColumn records the column only if the engine really sorted, and a failed sort returns false so the view can report it. After any reorder both the cache and the recent list must be cleared, because cached blocks hold rows by position. The overlay must be dropped too. The overlay is per-row text from an import, and its row numbers refer to the file's order, so it becomes wrong as soon as rows move. SetOverlay emits dataChanged over the whole table, since any visible cell may change. Cell checks the overlay first and falls back to the cached row.

DropRows centralises the reset: no window, empty overlay, sort column -1, empty cache. SetLayout and ClearRows use it. ClearRows now returns early when there is no window rather than when the list is empty. Every reset emits RowCountChanged, with 0 or the new count, so a status display can follow along. data bounds-checks against rowCount() instead of the old list size. ShownKind reports DataKind::None when nothing is shown. The constructor now needs the project store, which the view passes from app.Store(). Any other place that builds a CListModel probably needs a look as well.

Edge cases: an empty table, or a kind with no layout, gives a window with RowCount 0. Negative rows and rows past the end give an empty cell. The final short block must not be read past its end.

Tests should pin down several things. Cells must match stored order across block boundaries such as row 127 and row 128. Rows must be read again correctly after more than 16 blocks have been visited. Sorting and clearing the sort must change the order, empty the cache and drop the overlay. A failed sort must leave the sort column at -1. The overlay must take precedence only in its own column.